When saving a changed message cannot erase its old entry in the content file, the save reports an error, but the new entry stays written and the message counts as saved. Saving again therefore leaves two copies. An error from saving should mean the file and the message are exactly as they were, with the save still pending, so retrying stores only one copy.

Right now `save` calls `appendEntry`, which takes `m_mutex` itself. It then clears `m_changed` and calls `cleanOldContent`, which takes the mutex again to zero the old entry. If that erase fails, for example with `kEmailOtherEntry` when the identifier no longer matches, the new entry stays in the file. `m_posDebut` and `m_posFin` already name the new entry, and the message looks saved. Between the two holds, another message of the mailbox could also append.

I will take the mutex once in `save` and hand the path to `appendEntry` and a new unlocked `zeroEntry`. `cleanOldContent` becomes a locked wrapper around `zeroEntry`. `appendEntry` also reports the file length before its write. If zeroing fails, I truncate the file back to that length and restore the old positions. Zeroing the new entry instead would still grow the file, but truncating leaves it byte for byte as before, which is possible only because nothing else can append under the one hold. `m_changed` is cleared only at the very end.

The test should make the erase fail, save twice, and check each time that the file is unchanged, the positions are 14 and 292, and a save is still needed. After the identifier is restored, a save should succeed and zero the old entry.